When a test run that starts the sandbox is killed outright (SIGKILL, a crash, a CI timeout), the staging directory holding its copies of the capture library and helper programs is never cleaned up. Under the staging base these directories pile up run after run and waste disk. Later runs should clear out copies left behind by runs that are no longer alive, and must leave alone any that belong to a process still running.

Right now sandbox_programs() makes its copies in a mkdtemp directory named from staging_base() plus "ptybridge-programs-XXXXXX". The process removes that directory itself at exit, but a process killed outright never gets to, and nothing can tell afterward which process a leftover belongs to. My fix is to put the creator's pid in the name, making it the prefix plus getpid() plus "-XXXXXX". Then, just before the next mkdtemp, I scan the base and remove every entry whose process is gone. I rejected a simple age cutoff because it could delete copies that a slow run still in progress depends on. A lock file held by the owner would work too, but it adds a second thing to clean up. Checking the pid with kill(pid, 0) costs nothing.

The edge cases drive the filter. I use lstat rather than following links, and I only act on a real directory owned by geteuid(), since the base is probably shared and other users' copies are not mine to remove. Directories from the old naming scheme have the random suffix where the pid should be, so strtol gives 0 or some other number. Requiring owner > 0 skips the 0 case. A removal needs kill to fail with errno exactly ESRCH, which means EPERM and live processes keep their directories. A reused pid only delays cleanup, which does no harm. Errors go to an ignored error_code so a racing run cannot make startup fail. A test should plant a directory under a dead pid and one under the current pid, then check that only the first is gone.